Decoding a damaged or truncated JPEG can leak memory. libjpeg reports a fatal error by jumping back to the point where decoding started. That jump skips the destructors of anything created afterwards, so the per-row scratch buffer and any temporary Pixmap are never freed. Bad files should still fail cleanly: the function returns false and leaves an empty Pixmap with an error message. They should also leave nothing behind. This matters for tools that check memory and for code that loads many user-supplied images.

DecodeJPEGInto calls setjmp first, and JpegErrorExit longjmps back to it when libjpeg hits a fatal error. After the header and start-decompress steps, the function assigns `*out = Pixmap(w, h)`, which builds a temporary and move-assigns it. It then builds a local `std::vector<unsigned char> row` sized to `w * 3` and reads scanlines into it. If libjpeg errors inside jpeg_read_scanlines, control goes back to setjmp. The longjmp unwinds past `row` without running its destructor, so its heap block leaks. It is also undefined behaviour for C++ objects with non-trivial destructors. The existing comment says it is "kept outside the setjmp function so no local there changes". That covers the caller's locals, not these.

My fix is to make DecodeJPEGInto create nothing that owns memory. The row buffer moves to the caller, DecodeJPEG, which passes it in as a pointer. Inside, I call `row->assign(w * 3, 0)` and read through a raw `src` pointer taken from `row->data()`. For the output, I set `out->width` and `out->height` and call `out->rgba.assign(w * h * 4, 0)` on the existing object instead of building a temporary Pixmap. Any memory those assigns allocate belongs to objects in the caller's frame, whose destructors run normally after the function returns. Both variables live outside the frame of DecodeJPEGInto, the function that calls setjmp, so I don't need to mark them volatile. I could switch libjpeg errors to C++ exceptions instead, but longjmp through libjpeg's C frames is the pattern already in place, and restructuring ownership is the smaller change. I rewrite the comment to state the rule: nothing that owns memory is created after setjmp.

On failure, DecodeJPEG already calls jpeg_destroy_decompress and resets `*out = Pixmap()`. That discards the partly filled rgba cleanly. The row vector is freed when DecodeJPEG returns.

A test should decode a JPEG truncated or corrupted mid-scan. It should check that the call returns false, that `out` is empty, and that an error string is set. Running that under a leak checker would show that no allocation survives. A valid JPEG should still decode to the right size, with alpha at 255.